Replica routing should follow how each server session actually reads a statement, but the client cannot report that reliably. What is missing: a way to ask a connection for its session's SQL mode and character set, asked once per session and asked again when a new session replaces one the server ended. Statements should also go out in the session's character set, with values escaped under its quoting rules. Without this, a latin1 or NO_BACKSLASH_ESCAPES session can be misread and a locking statement sent to the replica.

Today the driver cannot handle settings it does not model. A charset such as gbk, or an init command or option file that sets sql_mode, sends every statement to the write link. The statement reader now takes the session's quoting and character set as input, so the MySQL client has to supply them. The only reliable source is the session itself. A mode from the configuration can be overridden by an option file's init-command. A charset name in the config tells nothing about how 0xA0 or a backslash will be read.

I plan to query `@@SESSION.sql_mode` and `@@SESSION.character_set_client` in one statement, once per session, and keep the answer. Asking before every statement would double the round trips. Trusting the config is exactly what fails. The cached value is the one the session was opened with. A test that runs SET SESSION sql_mode afterwards should still see NO_BACKSLASH_ESCAPES, so asking happens once. A session re-established after a KILL, through ping(true), must be asked again. Keying the check on the server's threadId lets the general log confirm exactly one such query per session. The test database helper probably needs a way to read that log per thread, which I still need to check.

Encoding is the other half. The caller writes UTF-8, but a latin1 session must receive é as 0xE9 and a no-break space as 0xA0, in both the literal text and the substituted values. With NO_BACKSLASH_ESCAPES, a quote inside a value has to be doubled, not backslash-escaped. The test should pin down several things:
- charsetName for a latin1 session and for a default utf8mb4 one;
- the cached modes before and after a mode change, and after a reconnect;
- the ask query appearing once in each session's log;
- the exact bytes sent, both with a substituted value and with none.